Converted copies are named after the first checked file, with its time swapped for the range's start. The program opens its copies with the recorders' AVI reader, and that reader only takes names of the form "<channel>_<yyyyMMdd>-<HHmmss>_1<alarm><rate>h". So copies of other recorder families, or of sources with different names, cannot be opened. The date is also never updated. Copies should always get a name the reader accepts, carrying the date and time of their actual first picture, their channel, whether they are alarm recordings, and their frame rate.

Today StartConvert builds the output base with tsr::ConvertBaseName. It takes the first file's complete base name and, only when startOffset is positive, replaces the first "hhmmss" of the group's start time with the range start's time. The date stays as it was. A source from another family, such as a .hdt or .H264 file, keeps its foreign name. The AVI reader insists on a channel digit 1 to 8, '_' at index 1, '-' at index 10 and a ".avi" ending, so such copies are unreadable by the program itself. Patching the time substring cannot fix this, so I drop ConvertBaseName and hhmmss.

Instead I describe the copy with a small naming record: source path, channel from channels[0], and alarm from m_group.nAlarm. I hand it to the convertor so it can rename the finished file once the AVI main header gives the true first second and whole frame rate. In the dialog I build a provisional base from the range start with rate 0. A source already in the reader's form keeps its name, with the date and time put back into place. Any other source gets the full form. Channels beyond 8 fall back to 1, the rate is capped at 99, and an unknown rate defaults to 25. The header reading also needs a look, since bytes 76 and 80 carry the recorders' rate and start.

The old ConvertNames test goes away. The new one should pin down several cases: a reader-named source re-dated, a suffixed ".AVI" copy keeping its tail, another family's file, an alarm case at rate 12, a ninth channel, and an unknown rate.